The dialog-control conversion tests replace the global allocation functions inside their own source file so that one chosen allocation can fail. Global operator new and delete can be replaced only once per binary, so no other test in the ui test binary can hook allocations. A frame test now needs that, both to fail allocations and to find memory a piece of work keeps. The replacement should live in one shared place that any ui test can use, and the conversion test's out-of-memory case must keep working exactly as it does now.

The conversion test file defines every global operator new and operator delete form itself except the aligned nothrow ones. The throwing scalar operator new checks a thread_local AllocationFailure, which holds a size and a countdown. When the countdown is positive and the requested size matches, it decrements the countdown and throws std::bad_alloc on the call that brings it to zero. Every other form goes to malloc, aligned_alloc or free, so anything one form allocates can be freed by any other. The array form forwards to the scalar one, so it is failed as well. The nothrow and aligned forms are never failed. The only user is the out-of-memory walk test, which sets t_failure to sizeof(CNewTextCtrl) with a countdown of 3 and then resets it.

The need is structural. A new frame test wants to fail allocations and also wants to count blocks that stay live across a piece of work. A second set of replacement operators in another translation unit of the same binary would break the link with duplicate definitions. Wrapping the operators in guards per file would only hide the problem. So the replacement moves into one shared unit with a small interface, and this file becomes a client of it.

I considered keeping the thread_local struct visible in a header and letting tests assign to it directly. A function is better: FailAllocation(nSize, nCountdown) keeps the state private to the hooks unit, leaves room for the live-allocation bookkeeping to sit beside it, and gives disarming a documented spelling, FailAllocation(0, 0). The behaviour must match what the test relies on. The failure is per calling thread. It matches the exact size only. The countdown'th matching allocation throws. The nothrow forms stay exempt, as the header now states. With both hooks in one operator new, the failure check should probably run before any recording, so a failed allocation is never counted as live.

Some edge cases matter in the shared implementation. The pairing of malloc and free still needs GCC's mismatched new/delete diagnostic silenced there. Aligned allocation must keep rounding the size up to a multiple of the alignment, because aligned_alloc expects that. Zero-byte requests must still get a real block. Live tracking covers every thread, unlike the failure state, so its bookkeeping must be thread-safe. It must also not allocate through operator new, or it would recurse into itself. That implementation needs a careful look when I write it.

In this file, the cstdlib and new includes go away, because nothing here calls malloc or names bad_alloc any more. The include for the hooks header comes in, and the two assignments in RunningOutOfMemoryStopsTheWalkAtThatButton become calls to FailAllocation. The shared unit also has to be part of the ui test binary's build, and the frame test includes the same header.

For testing, the existing walk test is the pin. It must still see ConvertDialogControls return FALSE, and the controls before the failing label must still be attached, as its following expectations check. The test disarms before those expectations run, though once the failure has fired the countdown is already zero, so a later allocation of the same size would not fail. It would also be worth a small check that FailAllocation(0, 0) really leaves allocation untouched, and that a LiveAllocations scope around balanced work reports a LiveCount() of zero.